The connection and transport tests hard-code the numbers they expect a new object to get: "[cid:1]", "[tid:1]", connection id 1u, 2u, 4u and so on. Connection and transport numbering is counted across the whole process. So these expectations hold only when a test happens to create the first object of its kind in the test binary. Running tests in another order, filtering them, or linking suites into one executable makes them fail for no real reason. The tests should check numbering and log prefixes relative to the ids the objects actually get.

Today the identity tests assume a fresh counter. The numbering test expects the first connection to get id 1 and the second id 2, and the transport's prefix to read "[tid:1]  " before it is retagged. The test of the explicit-id constructor expects the next automatically numbered connection to be 1, which is how it shows that passing 42 did not move the counter. Many log assertions also hard-code "[cid:1]  " or "[tid:1]  " as the prefix. This covers the error classification, the write-handler failure, the setRemoteIp parse error, the three initEndpoint warnings, the graceful close on peer reset and the TLS handshake warning. The UDP, broadcast-client, SSL transport and TCP transport tests have the same problem.

The cause is that the counters are process-wide statics, and the fixtures do not reset them, probably because there is no public reset. Any earlier test that built a connection or transport shifts every later number. Adding a reset hook to production code just for tests would work, but it widens the interface and would race with anything still alive. The tests don't really care about the absolute value. They care that ids are handed out in order, that a given id is kept, and that the prefix is built from the id. So I will express every expectation relative to ids observed at runtime.

For the numbering test, I take the transport's own getTransportId() to build the expected "[tid:N]  " string. I check that the transport and connection prefixes both match the connection's getConnectionId(), and that the second connection gets first + 1. I'll add a small helper, cidPrefix(unsigned), that formats "[cid:N]  " so this format is written once and stays exact, including the two trailing spaces. For the explicit-id test, I draw one automatically numbered connection before building the connections with ids, and draw another afterwards. The second must be the first plus one. That still shows the counter was untouched, and the fixed ids like 42 can stay literal.

For the log assertions, the simplest exact source is connection->getLogPrefix() concatenated with the message. The TLS handshake test is an exception. There I use cidPrefix(connection->getConnectionId()), because the point is that the warning comes out under the connection's number rather than the transport's. Building it from the id pins that down instead of echoing whatever prefix is current. The messages that begin with a space after the prefix keep that leading space, since the prefix's own two spaces are separate.

The other suites need the same treatment. In the UDP test, stream and datagram connections are counted apart. So I build a stream connection, then a UDP one, and check that a second stream connection gets the first stream's id plus one. I also check that the UDP connection built with id 0 gets the first UDP id plus one, and that a later UDP connection gets plus three. The SSL and TCP transport tests switch to server->getLogPrefix() or transport->getLogPrefix(), with TCP numbering taken relative to the first transport's id. Files that now call std::to_string need <string> included.

The rewritten tests should still pin down the real behaviour. Ids go up by exactly one per automatically numbered object. An explicit id does not use up a number. Retagging rewrites the transport's prefix to the connection's cid. Each log line carries its object's prefix exactly once. None of this should depend on how many objects earlier tests created.